Building the decoding tables takes longer than it should. Each code in the fast table and in the multi-level tables is placed using a bit-by-bit carry loop, and ordering the code lengths tests every length one at a time. I want table construction to be cheaper, with identical tables and with every out-of-range length still rejected.

Right now both the fast-table `fill` and `huffman_build_ordered` keep the next code already bit-reversed. They step it with a loop that walks the carry down from bit k−1, so each step costs as many iterations as there are trailing ones. Instead I will keep the canonical code as the format writes it: add one within a length, and shift left by one when the length grows. I reverse it only when indexing, using a 256-entry reversed-byte table built at compile time. For k from 1 to 16, I swap the two reversed bytes and shift right by 16−k. That gives the same index in constant time, and it lets me drop `next_reversed_code`.

In `huffman_order_code` I OR all the lengths together and count them into 32 slots masked by `& 31`. An OR above 31, or any count above `MAX_CODE_LENGTH`, fails. Symbols with no code go after the coded ones, so there is no branch per symbol. A test should pin down that lengths like 33, 65 and 0x80000001, which alias to 1 under the mask, are still rejected, and that the built tables do not change.